When the command-line tool prints results such as a search over many files, it flushes standard output after every piece of text. That costs a system call per name and slows large outputs. Output should be buffered instead, while write failures like a full disk or a closed pipe still produce exit status 1 with a message.

Today `Streams::standard()` gives `out` a lambda that does an fwrite and then `std::fflush(stdout)` every time. A search printing a million names therefore makes a million system calls. The flush is also the only point where a write error could surface, and its return value is ignored, so `search` or `volumes` to /dev/full probably exits 0 now. Only `outBytes`, which export uses, checks fwrite and fflush and reports the failure. I drop the flush from `out` and let the C library buffer. A terminal is still line-flushed by the library, so interactive use looks the same.

Two places then need care. A question printed before `readLine` must reach the user before we block on `std::getline`, so `readLine` flushes stdout first. Also, `main` has to flush once after `Run` and check `ferror`. If that fails, it prints the errno reason to stderr and returns 1, overriding the status. The test should send `search *` and `volumes` to /dev/full and expect exit 1 with the "cannot write to standard output: No space left on device" text. Export keeps its own check and message.